The animation scripting routines are now written, but the master script-registration list does not check them. The test that pins each built routine to its fixed slot should also cover slot 4, so that the animation routine cannot drift or be dropped unnoticed.

The test MasterListKeepsEveryRoutineInItsPlace walks a table of index/name pairs and uses EXPECT_STREQ to check that GetScriptRegistrations() holds the expected name at each index. Today it covers 1, 3, 26, 40 and 41. The animation routine, RegisterAnimationScript, is now implemented for slot 4. Other edits in the same set make sprites load a delay-loaded texture first, before their hot spot or sprite-to-sprite transforms are computed. Those edits are probably part of the same animation work. The test does not cover slot 4 yet.

I add {4, "RegisterAnimationScript"} to the table and keep the entries in index order. I put 26 on its own line so the table stays readable. I add nothing beyond a name check. The registration itself still needs a look to confirm that it sits at index 4 of the master list. The test should then pin exactly that name at that position, next to the existing entries.